The track list can only be worked with a mouse or a touch. There is no keyboard row: Up and Down do not move through the tracks, Enter cannot play one, and a row's menu cannot be opened from the keyboard. Anyone who tabs into the list is stuck there. Keyboard users need a row they can move, one that starts on the playing track when it is in sight and stays within the rows when the list reloads. Enter should play that row. The row menu should also offer "download" with the same rules as the row's download button.

The list view today knows a single row, the selection: `m_selectedRow`, which follows the playing track. `didSelectRow` sets that selection and hands the audio to the main controller to play. The only way to reach it is a tap or click. To work the list by keyboard I need a second row with its own lifetime. If arrow keys moved the selection itself, every keypress would make the panel claim to be playing something it isn't, or it would start playback. So the cursor must be separate from the selection. Moving it leaves `selectedRow` alone, and only Enter turns the cursor row into the selection, through the same `didSelectRow` path a tap takes.

I'll keep the logic in C++ so it can be tested without QML. That means a `cursorRow` property with a change signal, a setter that maps anything out of range to -1, and three invokables. `placeCursor(first, last)` runs when the list takes focus, and QML passes it the rows in sight. It keeps a cursor that is already in sight. Otherwise it takes the playing row if that is in sight, else the first row in sight, clamped to the rows that exist. `moveCursor(delta)` clamps at both ends. I do the sum in qint64 so a huge delta can't overflow. With no cursor it first takes the playing row, else row 0. With no rows it stays at -1. `activateCursor` does nothing without a cursor.

The cursor also has to stay consistent when the rows change. A content reload keeps the same rows, maybe fewer, so in `showRows` I cap the cursor at `count() - 1`. A filter change or a new logic brings in rows that have nothing to do with the old ones, so both drop it to -1. `didSelectRow` moves the cursor to the tapped row, so the keyboard carries on from where the mouse was.

The row menu needs a download item that agrees with the accessory button. I'm adding `canDownload(row)`. It is true only when the region gate is open, the audio exists, its state is `AudioStateNone`, it has not failed before (that case has its own retry item), and no cached copy exists. Running the actual download can reuse the accessory's tap.

The unit test should pin down these behaviours:
- The initial state: selection on the playing row, no cursor.
- `placeCursor` with the playing row in sight, with the cursor already in sight, and with a scrolled range where neither is in sight.
- A sequence of moves that hits both clamps, with the selection left on row 3 the whole time.
- Enter playing exactly the cursor's row through the main controller and selecting it.
- A tap moving the cursor.
- The first move without a cursor taking the playing row, then row 0 once nothing plays.
- `setCursorRow` out of range giving -1.
- A shrink to 12 rows clamping 19 to 11.
- A search and a logic swap clearing the cursor.
- An empty list refusing a cursor, and `activateCursor` then playing nothing more.

In the download test I'll check that `canDownload` is false for a stored track. For a fresh track it should follow `regionOpen` on and off, then turn false once the track is queued.

The QML side (a ring drawn on the cursor row, the list scrolling to keep it wholly below the player panel, the Menu key and Shift+F10 opening the row menu) is exercised by the UI test. It probably needs its own key handling that calls these invokables.